On tall zigzags of stepping stones, the bot keeps falling back to the ground. It walks toward the take-off point of a jump and then runs off the far end of the stone instead of stopping there. It also sometimes skips a run-up that would have reached the next stone. It should climb such towers steadily, within about half a minute.

Today `Foresee` simulates holding the walk for the whole look-ahead. `KeepToTheWay` uses that outlook to decide whether the walk drops the bot off its way. When the bot stands on a stone's outer end, under the next stone, and walks to the column where the way's jump begins, the forecast assumes it never lets go of the walk. So the forecast is wrong, and the bot can end up walking off the stone's other end. I am giving `Foresee` an optional column, `walk_to`, at which the walk is released. Its default is a sentinel, `kWalkOn`, so existing callers behave as before. `KeepToTheWay` takes the take-off column. `FollowPath` sets that column only when the node after the one it walks to is a Jump, and otherwise passes `kWalkOn`. I prefer this to special-casing the jump in `KeepToTheWay`, because the forecast itself becomes accurate.

Separately, `TakeHop` tries run-ups only when `step_ % kRunUpEvery == 0`. On the other steps a workable run-up goes untried, so I am dropping that throttle and trying run-ups whenever no hop is found. The cost per step rises, and that probably still needs a look. The new test parameterises the zigzag, climbs nine stones across eight world seeds, and requires the bot to reach the island within 30 s.